Text written by the older program uses Windows-1252, but the database layer treats it strictly as Latin-1 in both directions. The €, œ, Š and typographic quotes and dashes come back wrong, and binding them is refused. The layer should read and write Windows-1252 over the ISO8859_1 connection.

In this file, Attachment::executeImmediate and Attachment::prepare encode the SQL text with toLatin1OrThrow before handing it to the engine. Parameter binding goes through the same Latin-1 helper elsewhere, and reading through QString::fromLatin1. That is why a € or Š in a statement's literals throws TextEncodingError, even though the older program's files hold those characters as bytes 0x80–0x9F. I am switching all of that to Windows-1252 helpers: toWindows1252OrThrow, fromWindows1252, fitsWindows1252, plus unstorableCharacters so callers can name the refused characters. A codec that only lets bytes pass through would not work, because it would turn the C1 control characters into those bytes.

The edge cases need care. U+0080 has to be refused, because its byte in Windows-1252 is the euro. A character at an undefined slot such as 0x81 should round-trip as that byte. Greek letters and emoji still throw. Tests should cover each of these mappings, the raw bytes the older program wrote, and the insert-then-select round trip for VARCHAR and text blobs.